The window-system headers sit loose in the parent directory next to the backend code, so the SDL renderer, the terminal painter, the driver and the backend all include them as "../Foo.h". The geometry types also carry MFC-flavoured names, CRect and CPoint, which suggest a dependency on a framework that the project does not use. The wanted outcome is a window-system layer grouped in its own directory, with plain rectangle and point type names used everywhere. Backend code should compile against the new layout with no change in what gets drawn or how input behaves.

This renderer reaches the window-system layer through includes like "../ButtonControl.h", "../EditControl.h", "../WindowManager.h" and so on. All of it is drawing code: ToCanvas moves a screen rectangle into canvas coordinates, Edge and Frame build bevels and outlines from one-pixel FillRect calls, and PaintDialog, PaintControl, PaintEdit, PaintButton, PaintRadio, PaintGroupBox, PaintMenu and PaintToolTip each take or build CRect values and sometimes CPoint ones. Because the headers are moving into a window_system directory and the geometry types are taking the names Rect and Point, this file has to follow.

The reason for the work is structural, not a behaviour bug. Loose headers in the parent directory make it unclear where the window system ends and the backends begin. The C prefix on CRect and CPoint reads like MFC even though these are the project's own small structs. Renaming the types and grouping the headers lets the backend code say plainly what it depends on. I keep the member functions the code calls unchanged: OffsetRect, Height, Width and PtInRect, along with the left/top/right/bottom and x/y fields. Only the type names change, so the drawing logic stays exactly as it is.

I could leave alias typedefs so that CRect keeps compiling, which would shrink this edit. But the other files are being converted in the same sweep: the terminal painter, its PixelCanvas overrides of FillRect and SetClip, the driver's ToScreen and ControlPoint, and the SDL backend's hit test. Aliases would leave two names for one type and would invite drift. A clean rename costs some churn now and leaves a single spelling. The "../window_system/" prefix is the smallest include change. Adding window_system to the include path and writing bare names would hide where the files live, and local headers like "Renderer.h" would then share a namespace with window-system headers. The SDL backend's own "FrameDamage.h" and "Renderer.h" include lines keep their current form, which fits this.

There are a few places to watch. The Canvas interface's FillRect and SetClip signatures must be spelled with Rect in the base class and in every override. Otherwise the override keyword in PixelCanvas will stop the build, which is useful because it catches any missed spot. The braced initialisers built here, such as the clip in PaintDialog, textClip, the edit client area, the focus rectangle f, and the tooltip's Point at and Rect r, all rely on Rect and Point allowing aggregate or four/two-argument construction. They only compile unchanged if the renamed types keep that form, which I still need to confirm in the header. The range-for over Rect pointers to parts.caption, parts.icon and parts.closeBox depends on CaptionParts using the new type for those members. clientInset on the window struct also has to become Rect, since PaintEdit binds a const Rect& to it.

Beyond the files already touched, the Renderer header's declarations need the same signature changes, and so do the build scripts that list source and header paths. Any test sources or other backends that include "../Foo.h" must change too. A project-wide search for CRect, CPoint and the old include paths should come back empty before I call this done.

For testing, this is a no-behaviour change except in the driver's QueueKeyPress, which now passes ch to Input::KeyDown and calls Input::Char only when vk is 0. The existing screenshot or painting tests should produce identical pixels for a dialog with caption, close box, edit caret, default button, radio, group box, menu and tooltip. The driver's click, drag and point commands should report the same coordinates. The build itself carries most of the weight: a clean compile of every backend shows that no stale type name or include remains.